When the audio driver's sample rate changes during playback, the tick already in progress should not keep a length worked out for the old rate. A very large rate, even one set back right away, must not leave behind a tick hundreds of millions of samples long that stalls the song. A rate of 0 or 1 must still give ticks that end, one per sample. The wanted behaviour is that a new rate takes effect at the next block and the current tick gets the new rate's length. This needs a player test that pins it down.

`SetDriverSampleRate` only stores the rate, clamped at zero, in an atomic that the player reads later. The tempo path, `TakeTempoRequest`, is applied at the player's next tick, and the rate is probably taken the same way. That is the trouble. At INT_MAX, 125 BPM and 4 ticks per beat, a tick is 257,698,037 samples. If that length is fixed when the tick starts, setting the rate back to 44100 does nothing until that whole tick has played. Rates of 0 or 1 are just as risky if the tick length they produce can be zero or never reached.

My plan is to have the timing take the driver rate at every block, through a `TakeDriverRate` that returns early when the rate has not changed. It recomputes `samplesPerTick` and `ticksPerSecond` from the current tempo. The callback then measures the tick in progress against the new length. If the samples already played in that tick fall short of the new length, the tick runs on to it. If they have already passed it, the tick ends at the start of the next block. Waiting for a tick boundary, the way tempo works, is the obvious alternative, but it is exactly what traps a hostile rate. Also, `ticksPerSecond` divides by `samplesPerTick`, so `ComputeSamplesPerTick` has to return at least one sample for rates 0 and 1. I still need to check that it does.

The test plays one block at 44100, switches rate, plays some blocks, switches back, and plays 60 more. A recorder logs tick starts against sample positions. INT_MAX for 10 blocks reaches 2816 samples, so the first tick runs on to 5292. INT_MAX for 30 blocks reaches 7936, past 5292, so the tick ends at that block. Rates 1 and 0 for two blocks give 512 ticks, and the next tick comes at 768.

Among its checks, the test then checks these three things. `samplesPerTick` matches `ComputeSamplesPerTick` while the new rate is in force. The song tick count is correct. After that, ticks come exactly 5292 samples apart at 44100. The playback timing is shared state, so the test sets the rate back to 44100 when it finishes.